When the CLI is pointed at a COM number whose mapped device is not there, it says "cannot open COM1 (path): No such file or directory" and stops. The user is left guessing which COM numbers would work. That is common after an adapter is unplugged or replugged, or when the settings file is out of date. The refusal should go on to list the COM numbers that exist right now, including simulator links mapped in the settings file. The settings-file test should pin this down. The listing should not depend on which real serial ports the machine happens to have.

Today the CLI settings test checks this refusal by exact comparison. The settings file maps COM1 to a path that does not exist and selects COM1. The expected output is exit code 2 with the text "duzozar-cli: cannot open COM1 (%1): No such file or directory" and a newline. Once the message goes on with ": the ports that exist now are …", that exact string is wrong. The list also depends on the machine, because its own serial ports show up there. So this case cannot stay in the table of fixed refusals, and I'll take it out.

It gets its own test instead. I start the simulator and write a settings file that maps COM1 to the missing path and COM3 to the simulator's link, with Port=COM1. The assertions are exit code 2 and that the errors start with the system's reason followed by ": the ports that exist now are ". The rest, trimmed and split on ", ", must contain COM3 and must not contain COM1. I'm not comparing the whole list, because real ports on the build machine would make that flaky. Checking that COM3 is there proves that mapped links are counted. Checking that COM1 is absent proves that a mapping whose device is missing is not reported as present.

In the other port tests, refusal() loses its trailing newline. A regex accepts either a list of COM numbers or "no serial port exists now", and a busy port's reason ends with ": another program uses the port". Those tests stay loose on the tail for the same reason. ModConfigForm gains the same text below its panels and passes it to the owner. The CLI probably builds its message through the same portOpenErrorText helper, and I still need to confirm that the two wordings match.